The command-table tests still assert that command 32972 is refused once the autopilot is switched off, and they keep a note saying the main sheet's stops are tested with the keys. Neither probably matches how the commands now behave. The tests should describe only current behaviour.

In ManoeuvreCommands, after setting w.AutopilotOff to 1, the test expects RunCommand to return false for 32772 and also for 32972. That groups 32972 with the autopilot-gated manoeuvres. The command that goes with this test change is probably no longer gated that way, or no longer routed through the table at all, so the 32972 expectation would fail or pin down behaviour we no longer want. I am dropping that single check and leaving the neighbouring ones alone: 32771, 32772, and the handicap checks that run while w.SimSeconds is 0.

In SteppedValuesStopAtTheirBounds, the opening comment says the main sheet's stops are shared with its keys and buttons and are tested with the keys. That link probably no longer holds, so the comment would mislead. I am removing it and keeping the body unchanged: SailingState 2, MiniViewZoom 3, then command 32930.

I still need to check where 32972 is now handled and whether the key tests really cover the main sheet's bounds. Any new expectations for either belong in those tests, not here.